The phone book window has gaps in its user-facing text. The "No group" label is a hard-coded Chinese string that does not follow the chosen language. The reload and import buttons reuse tool tips that no longer describe what they do. Delete and SIM problems need clear, translated messages. All of this text should come from the language table in every supported language.

Today the phone book code keeps its own constant, kUngrouped, set to "未分组" and returned by ungrouped(), so the no-group choice and the picker node show Chinese whatever the language. The reload button's tip is Lang::SynchronizationContact and the import button's tip is Lang::ImportFromOutlook, but the import now reads vCard address books. Deleting also needs to ask first, and SIM writes can fail because the SIM is full, busy, or the name is too long. None of those messages exists in the Lang enum yet. I add entries to the enum just before Count_, so the count stays correct, and add matching rows at the end of kTable in the same order with English, traditional and simplified text.

The placeholders have to match what callers fill in. ContactsDeleteAsk takes a count and then the names. ContactsMoreNames takes the count that is left out. SimNameTooLong takes the limit and then the shortened name. SimFull takes the number of places. I use the enum rather than a lookup by string, because the table is indexed by position. If an enum entry and its table row drift apart, every text after them shifts. A test should therefore check the tool tips and the delete question by their exact translated text.